When every pixel of a component picture is drawn (step 1), each pixel's terms are traced on its own. The colour picture, by contrast, traces a row's pixels side by side, so component pictures at full resolution pay for work that could be shared. They should be traced the same side-by-side way, and the result must stay exactly equal to tracing each pixel alone.

Today DrawComponent walks the columns of a grid row and calls prepared.TraceTerms(x, y) once per column. The culled search already has a lane-wise path for colours: TraceLanesCulled shoots primary rays for several pixels, and the lanes on screen in the first lane's tile search from the eye together. For terms nothing like it is exposed. I'll pull the shared part of TraceLanesCulled out into SearchFromEye, which takes a fromHits callback and an alone callback, so that a terms version can reuse it without copying the tile and lane bookkeeping. PreparedScene gains TraceTermsRow(px, py, lanes, out), with the mask clipped to RowLanes, sending through a new Data::traceTermsRow pointer. The plain and portable searches don't batch, so they fill it with a loop over traceTerms. The AVX2 and AVX-512 entry tables need the new member as well, and that still needs a look. In DrawComponent I pull the per-column body into a take lambda. At step 1 I feed it blocks of RowLanes, masking the last, partial block with (1u << count) - 1. Coarser steps keep the single-pixel calls, since their pixels aren't neighbours.

The test has to pin down that a row trace gives the same terms as a lone trace. For each random pixel I'll compare the plain tracer's outcome against both prepared.TraceTerms and TraceTermsRow called from the aligned row start. Lanes past the picture width are masked out, and the failure message says which way was used.